The screen presentation code in the graphics layer reaches straight up into the system layer. It includes the library, main-window and message headers and calls the message pump, the inactive-window wait and the debug console directly. Because of this, graphics cannot be built, linked or tested without dragging in the whole window and message machinery. I want the graphics layer to depend only on core and on its own state. Screen-state globals and accessors should live with the rest of the screen state. Presenting, vsync waiting and console drawing must behave exactly as they do now.

Today this file includes runtime/system/library.h, main_window.h and message.h. It calls WaitWhileInactive at the top of PresentScreen and WaitVSync, and ProcessMessage inside the vsync polling loops. DrawConsoleIfShown calls IsDebugConsoleShown and DrawDebugConsole. It also defines the global BackgroundColor and the accessors GetScreenDrawSurface, GetDrawTargetSurface and IsDrawTargetFrontInWindow. Those are really views of ScreenState and have nothing to do with presenting. Sibling files in graphics have the same upward includes and calls: draw-target switching, blend mode changes, font rendering and ChangeScreenMode's RestyleMainWindow.

The cause is a layering inversion. Message pumping, window restyling and the debug console genuinely belong to the system layer, so I can't push their code down into graphics. Instead I'll route every upward call through a core header, upper_layers.h, with thin entry points: UpperWaitWhileInactive, UpperProcessMessage, UpperIsDebugConsoleShown, UpperDrawDebugConsole and UpperRestyleMainWindow. The window flags come from core/window_state.h and the library flags from core/library_state.h. How those entry points reach the system layer still needs a look. Probably they forward to the existing functions, or to hooks the system layer installs. Either way graphics stops naming system headers. I prefer this to adding a callback parameter at each call site, because that would ripple through public signatures like WaitVSync and ChangeDrawTarget.

For the state, I'll move the declarations of BackgroundColor and the three accessors into screen_state.h beside ScreenState. That header also picks up ScreenWidthOrDefault and ScreenHeightOrDefault, which were file-static in the draw-settings code. The presenting header will include screen_state.h, so existing callers still see those names without edits. The definitions have to go to the file that owns screen state. I must make sure BackgroundColor is defined exactly once; otherwise I get a missing symbol or a duplicate. The same goes for the draw globals (DrawTarget, DrawArea, the blend fields, the transform matrices) leaving the draw-settings file.

Semantics must not drift. GetScreenDrawSurface must still return TemporaryPrimarySurface when VistaCompatMode is nonzero, else PrimarySurface. IsDrawTargetFrontInWindow must still return 1 only when the window-mode flag is set, DrawTargetSurface is non-null and it equals PrimarySurface. GetBackSurface and GetWorkSurface stay here unchanged.

In WaitVSync, the loop for a count of 0 still exits on any nonzero pump result or on blank start. The counted loop still returns -1 only when the pump result is negative. PresentScreen keeps its early -1 when there is no DirectDraw object and acceleration is on, and its software fallback conditions. ChangeScreenMode also gains a core/system_info.h include, probably for GetDesktopInfo, which used to arrive through the system headers.

A test should pin down a few things. The graphics sources should compile with no include under runtime/system. The moved accessors should give the same results across VistaCompatMode and window-mode combinations. WaitVSync's exit codes for count 0 and for positive counts should match the old behaviour when the pump returns positive, zero and negative values. DrawConsoleIfShown should restore the draw area, blend mode and brightness after drawing the console.